Opening a scene with large polygon meshes is slow. Most of the time goes into the long per-object arrays ("points", "polygons", "uvw", "normals"), which pass through the generic JSON walk number by number. These arrays should be read much faster. Any file must still give exactly the same scene it gives today, and any file refused today must be refused with the same message. That covers odd number spellings, values outside the float range, malformed arrays, and these key names appearing in other places. Users must never be able to tell which way a file was read.

Today the reader walks the whole document with simdjson's On-Demand API straight into the scene records and checks every rule as it goes. A polygon object's points, polygon indices, corner uvw and normals are read element by element through the same machinery as everything else. Each number becomes a JsonNumber and is checked against the float range, with kFloatRangeEnd as the limit. That path is correct, but on big meshes these arrays are nearly all of the file, so the per-element overhead decides the load time.

My plan is to read those long arrays first, straight from the text, with a small hand-written scanner. It parses numbers with fast_float and skips digits eight bytes at a time. The JSON parser then walks the rest of the text. When the SceneReader is given a SplitText, it consumes the read-ahead blocks as it meets the keys. Two cases fall back to reading the whole text again the old way. One is a refusal of the rest. The other is blocks left over at the end, which the reader signals with a new RowsElsewhere. I prefer this to tuning the On-Demand walk, because the scanner can give up cheaply on anything unusual. The fallback then keeps every refusal worded from the text as it stands, and the JSON checker stays the only judge of malformed input.

The scanner must never accept what the parser would refuse, and must never read a number differently. It gives up on anything outside the plain JSON grammar: a leading zero as in 01, "1.", ".5", "+1", and an exponent without digits. It leaves to the parser any number longer than 40 characters, any exponent of more than two digits, and any integer longer than 18 characters. It rejects results not below the float range end in magnitude, so 3.5e38 falls back while 3.4028235e38 is accepted. An integer written "-0" has to come out as +0, as the reader treats it as the integer 0, while -0.0 and -0e0 keep their sign. Since kFloatRangeEnd is now needed by both readers, it moves out of the reader file into a shared place, probably scene_rows.h.

Structure matters as much as numbers. Trailing commas, missing commas and rows of the wrong length must come out the same. So must mismatched lengths, such as uvw or normals lists longer than the polygons, and indices that are out of range or spelled like -0 and 1.0. The arrays may also come in any order, with polygons before points. The key name may also appear where it means nothing: as a string value, inside weights, or under a child of type null. In those cases the blocks are probably not consumed where expected, and the RowsElsewhere path must catch it.

The test I need compares the two paths directly on the same content. An escaped key such as \u0070oints is the same key to the JSON parser, but the text scanner will not recognise it. So for each case I build the text twice, once with plain keys and once with the first letter of each key marked with @ escaped. Both must succeed or fail together. On success, sceneToJson of the two scenes must match. On failure, the error messages must match once " at line N, column M" is stripped, because a value under an escaped key is placed at its object. The test needs cstdio for snprintf and regex for that stripping.

The cases cover mixed number spellings, zeros of both signs, quads and triangles, odd blanks, and arrays in either order. They also cover the numbers the scanner gives up on, broken arrays, rows of the wrong length, and the key placed elsewhere.